Utf16LeToUtf8 returns an empty string for any input of odd length, so an entire document is discarded because of a single trailing byte. The result should keep all complete 16-bit units, replace only the leftover last byte with U+FFFD, and match Decode(kUtf16Le, bytes).

Today the header documents Utf16LeToUtf8 as lossless for full units: FEFF and NUL units are kept, and a surrogate that is not part of a high-low pair becomes U+FFFD. It also documents that input of odd length yields an empty result. That rule is harsh. A truncated stream loses everything, not just its last byte. It probably also differs from what Decode does for kUtf16Le, which leaves two paths that disagree. I want the odd trailing byte to become U+FFFD, the same treatment an unpaired surrogate already gets, and I want the function to match Decode(kUtf16Le, bytes) exactly.

The implementation has to change. So does any caller that checks for an empty result as a sign of odd length; I still need to look for those. Tests should cover the following: a single byte gives U+FFFD. Three bytes give one decoded unit followed by U+FFFD. A high surrogate followed by a lone last byte gives two U+FFFD. Even-length input keeps its current output. Output equals Decode(kUtf16Le, ...) for all of these.